When the backup service starts on this platform, its log opens with "Início do Quorvel.exe em:". That names a Windows executable that does not exist here, so the message misleads anyone reading the log. The start line should name the program actually running, and the service tests should expect that wording.

Right now ExecutaQuorvel writes a fixed start line to the log, "Início do Quorvel.exe em: " followed by the timestamp from Agora(). On this build the binary is not Quorvel.exe, so the line describes a program that isn't the one running. The log is cleared at the start of each run that takes the lock, which makes this line the first thing a reader sees. I'll build the name from QFileInfo(QCoreApplication::applicationFilePath()).fileName(). That reflects the real executable, including if it is renamed, which a simple swap to another fixed string would not. The surrounding words "Início do " and " em: " and the date format stay as they are.

In the service tests the executable is named quorvel, so the expected prefix changes to "Início do quorvel em: " in two places. One is the startsWith check after mid(11), which skips the log's leading timestamp. The other is the count that proves the second instance exits at the lock without writing its own start line: the count must still be exactly 1. I also need to include QFileInfo.